Cancelling a template parse does not take effect promptly on large documents. The stop check is only consulted while the raw YAML is being read. Once that finishes, reading the declaration blocks (resources, components, config, expression pairs, and the expressions themselves) runs to completion without asking again. A block of a million resources, or one expression holding millions of values, therefore keeps going long after the caller asked it to stop. The overload that streams resources to a sink accepts no stop check at all. A stop request should end any of this work quickly, and the parse should then fail with the usual interrupted-reading error.

Right now `read_document` hands `should_stop` only to `yaml::load`. The `DocumentReader` listener and the `Reading` helpers walk mappings with `for_each_string_key` and plain loops, and they call `parse_expr` and `check_expr` with no way to stop. The streamed resources block arrives through `inner_entries` in runs between the YAML reader's own checks, but each run is still read in full. Everything outside that block is read after `yaml::load` has finished with the tree, and nothing asks the check there at all. The sink overload of `parse_template_document` does not take a check, so a caller streaming into a `ResourceSink` cannot cancel at all.

My plan is to give each `Reading` a pointer to a `base::StopPoll` built over the caller's check. I'll add an overload of `for_each_string_key` that takes the `Reading` and steps the poll once per entry. The resources loop gets the same step. The poll is also passed into `parse_expr`/`check_expr`, so the expression parser steps once per value and treats whatever is left as null. I prefer a poll to calling the `StopCheck` directly on every entry because a poll spaces out the real asks, probably every few thousand steps. Calling the check per entry would put it on the hot path.

The catch is that the YAML reader and the block readers must agree on the answer. If a block reader is told to stop in the middle of a streamed run, the YAML reader would otherwise carry on and could return success with a truncated block. So I'll wrap `should_stop` in a `base::StopLatch`. Both `yaml::load` and the poll will use the latch's check, so once either side hears yes, the other's next ask says yes too. That still leaves the case where the stop lands in the last block, after `yaml::load` has returned ok. For that case I'll check `latch.stopped()` afterwards, reset the document and set the error to `yaml::kInterruptedProblem`. That way a cut-short block is refused exactly like an interrupted read, and the existing failure path already drops what was read. Partial nulls from a stopped expression never reach the returned template for the same reason.

There's one more long stall the poll doesn't cover. `streamed_` grows like a vector, and a resource record is about a kilobyte, so its final reallocation for a million resources moves around half a gigabyte in one go without asking. I'll add `make_room`, which checks `poll_.stopped()` first and returns early when there is spare capacity. Otherwise it reserves double the capacity, or 16 to start, and moves the records across one at a time, stepping the poll for each. `inner_entries` calls it before reading each entry and stops when it returns false. Keeping the vector and just calling `reserve` wouldn't help here, because the streamed count isn't known ahead of time.

Other changes that go with this: the sink overload gains a `should_stop` parameter with a `{}` default in the header and passes it on. `read_document` loses its own default, since both callers now supply one. The header comment on `parse_template_document` should state the new behaviour and the error text. The expression parser needs the poll threaded through its constructor and `checked_by_building`, with stop checks in the sequence and mapping loops.

Tests should pin down a few things. A check that first says yes after the YAML has been fully read must give the empty template with "failed to parse YAML: reading interrupted". The same must hold for the sink overload, and for a document whose only large part is one long expression list. A check that never says yes must leave the output unchanged, diagnostics and their order included.